Plug-in filters cannot be used from the application at all. The settings dialog's "ﾌﾟﾗｸﾞｲﾝを検索" button has nothing to run, so it stays disabled. The plug-in tool's filter button and its repeat button do nothing. The application should keep a list of plug-in filters, load it at start-up, and let the user search a folder for plug-ins. It should also offer the filters in a menu, run the chosen one or repeat the last one, and show progress while a filter runs.

The application class does not own plug-in filters today. It has the clipboard, the tool windows and the per-tool options, but nothing that lists filters or remembers the last one run. I am giving it a member of the existing PluginFilters type. It gets a cache path beside the program ("pluglist.dat" under "Preset") and loads at start-up. For the tool window I add accessors and three entry points: searchPlugins(folder), runFilter(index, repeat) and a private showFilterMenu(button). The tool services then get closures for the filter count, the menu, repeat and canRepeat. The settings dialog receives the search as an optional callback, so its button stays disabled when no search is supplied. The status service gets progress and Escape-polling handlers that go to the frame when it exists and return 0 or false when it does not.

The tricky part is re-entrancy. A search or a filter processes events while it polls for Escape, so the user could close the main window in the middle of one. A busy flag set around the work makes closeRequested refuse. After a search, the options page has to refresh its enabling because the filter count may have changed. Tests should check that close is refused while busy, that repeat passes -1 together with repeat set to true, and that the search button is disabled without a callback.